The header comment for FilterGraph only lists the six operation numbers and the return value. It leaves out that frame ranges are clamped to the track and that unknown operation numbers do nothing. Callers need this to know what out-of-range frames or a bad operation code will do, and the comment should say it.

The declaration comment lists operations 1 through 6 on playBuf's work buffer: copy out, mix back, swap, copy back, play, stop. It says the function returns 0, or the device result for 5 and 6. It is silent on two cases callers hit: firstFrame and lastFrame beyond the track, and operation numbers outside the set. The implementation probably clamps ranges and ignores unknown operations, but I still need to check that it does so in every branch before the header promises it. I am only expanding the comment, not the signature, so no callers change.

Alongside this, the play path now keeps the playing flag set when the device reports a block still playing, so the meaning of operation 5's device result deserves a look too. Tests should cover a range past the track end, an unknown operation returning 0 with buffers untouched, and the return codes for 5 and 6.